A database made before cities kept their zone, calculation preset and per-prayer offsets still has the old, narrower tables. Opening it only creates tables that are missing, so storing or reading those new city settings fails. Existing databases should gain any missing schema columns when opened, keeping their rows, so older files keep working.

Today DbSession::createMissingTables only creates whole tables that are absent. A table that already exists but predates newer columns is left as it is. An older database with a city table lacking ZoneName, Preset, HighLat and the five offset columns therefore breaks any statement that names them. I want a companion step that walks the same schemaStatements. For each CREATE TABLE whose table already exists, it reads the stored record and issues ALTER TABLE … ADD COLUMN for each column the record lacks, reusing the definition text from the schema statement. A schemaColumnsOf helper splits the column list at top-level commas, so a type with parentheses, such as a precision, stays whole.

Edge cases matter here. A server may fold table names to lower case, so I match db.tables() case-insensitively and pass the stored spelling to record(). Tables not yet present are skipped because createMissingTables handles them. Statements other than CREATE TABLE are ignored. The first failed ALTER is returned, and an unopened session returns its open status. A test should open a database carrying the old city table and check that generating a city with zone, preset and offsets succeeds and round-trips. Where the open path calls this step still needs a look.